The navigation fuzz target does not match the project's formatting conventions. Its includes are out of alphabetical order, and one boolean condition is wrapped differently from what the formatter produces. This leaves noise for anyone running the formatter over the tree. Bring the file into line without changing any behaviour.

The fuzzer includes "fuzz_check.h" ahead of "client/navigation.h". A sorted include block wants "client/navigation.h" first, then "fuzz_check.h", then "manifest/identity.h". The `provider` condition in the `allows(in_main)` branch is split after the `&&` with a hanging indent. The formatter probably prefers breaking after the `=` and keeping the whole expression on one continuation line, since that fits within the column limit. The logic is untouched: `provider` still requires an https scheme, a present host, and `norv::is_identity_provider_host` on that host. The `FUZZ_CHECK(own || in_page || provider)` assertion stays the same.

I could leave the include order alone on the theory that "fuzz_check.h" is a local helper that belongs first. But the formatter's sorting treats all quoted includes as one group, so fighting it would just reintroduce the diff. No test is needed beyond the fuzzer still building. Running the formatter in check mode over this file should report nothing afterwards.